A start builds its geometry and pool from the camera's registers, but only a failed read of the X bin stops it. If the sizes, region, Y bin, taps, readout speed, pixel depth or readout lines cannot be read, the start goes on with values left over from an earlier start. Images then come out cut, ordered or binned wrongly. Every such read should be required, so a start whose geometry is not fully known fails with ORU_ERROR_CAMERA_COMM_FAILURE. The documented start behaviour should say this.

Right now GetCameraParameter calls read for each register and ignores its result. The one exception is H_BIN, which returns ORU_ERROR_CAMERA_COMM_FAILURE. A lost read of H_SIZE, V_SIZE, the ROI registers, V_BIN, BITS_PER_PIXEL, BYTES_PER_PIXEL, SENSOR_TAPS_IDX or CLOCK_SPEED_IDX leaves the old state value in place. I want a small helper that reads a register and records any failure. I'll run every geometry register through it before returning, so every failed read is still logged. CLOCK_SPEED_VAL and FRAME_COUNT only feed unused, so they stay optional.

V_RO_LINES matters for the frame grabber and for a four-tap USB camera. So I'll make it required in both cases and drop the later unchecked re-read from the quad-tap block. The header comment needs to list the new requirements. The test should let the start after a good one lose the H_SIZE read. It then checks that Start is false, the last error is the comm failure, and the images keep the sensor width.